In the duplicate search with data fetched later, the walk list is read back after the walk for every record. SortByName copies each record out of the list to get its name. FetchGrouped copies each record again to learn which file name to open. On large trees this second pass over the list costs time and memory traffic for data the walk already had. The search should give exactly the same grouped rows, byte for byte apart from the fetched data and group, without going back to the list once the walk is done.

Right now, when dataLater_ is set, each walked record only notes its Linux folder through NoteFolder. Later, SortByName calls WalkRecord(i) for every index just to get the name. FetchGrouped calls WalkRecord again to fill in entry.Name. The rows that get grouped probably come from WalkRecord as well. So the whole list is read at least twice after the walk. I can keep the names myself while walking: one concatenated string plus end offsets. I also keep the record's Windows-style Folder next to each Linux folder, so a grouped row can be rebuilt from name and folder alone. A new folder entry starts when either folder string changes.

I don't want a rebuilt row to differ silently, so the shortcut has to be guarded. Rebuilding is only valid while every record is a plain file row: Kind rkFile, InZip 0, Group -1, Colour 0, QuickSum 0. Size, Attr and Time don't matter because they are fetched later. The count of noted names must also stay in step with List->Count(). If any record breaks this, noted_ turns false and everything falls back to WalkRecord. SortByName checks the count again, since records could be added outside the walk callback. For FetchGrouped I can take the name from the sorted keys rather than from the list. RecordOf gives one place that picks between the rebuilt row and the list read. I still need to check that noted_ is set true when a data-later walk starts, and that names_ and nameEnds_ are cleared for each run.

The test should pin down exact equality. A subclass of TDouble copies every record in AddRecord, which gives the real walk record. Then every non-separator grouped row is matched by Folder+Name and compared with memcmp, after copying over Size, Attr, Time and Group. The file set needs names that differ only in case, names differing only by extension, names with spaces, deep folders and a single-member file. Run it with noExtension both false and true. The row count should be 6 and 7 respectively, so the grouping itself is checked too.